The memory test that checks impossible sizes never reach the allocator as a wrapped request only sees requests that go through operator new. Picture buffers are mapped directly from mmap, so a wrapped or full-size picture request could slip past the check unnoticed, and the test would pass for the wrong reason. The test should also see anonymous mappings. When the expectation fails, the failure message should list every size that was asked for, so whoever reads it can tell what actually reached the allocator without rerunning under a debugger.

Today the test replaces global operator new. While g_recording is set, it stores each requested size in g_requests, up to kMaxRecorded entries. ImpossibleSizesRaiseOutOfMemoryWithoutAWrappedRequest then checks whether any recorded size equals the full byte count and compares that with c.reachesAllocator. The picture buffers don't use operator new; they are obtained straight from mmap, so the recorder never sees them. For those cases the check is blind. When it fails, the message only gives c.what, which says nothing about the sizes that were actually requested.

I'll move the recording logic into a small Record helper so both paths share one bounds check. Then I'll define an extern "C" mmap in the test that records the length when flags include MAP_ANONYMOUS and forwards everything to syscall(SYS_mmap, ...). That needs sys/mman.h, sys/syscall.h and unistd.h. I record only anonymous mappings because file-backed mappings made by the loader or the runtime aren't allocations in this sense and would only add noise. Calling the raw syscall rather than looking up the next symbol with dlsym avoids pulling in dl and avoids recursion. Under AddressSanitizer, mmap is already intercepted and a second definition would clash, so I keep it out when __SANITIZE_ADDRESS__ is defined. The tests that depend on it probably need to be skipped in that build, which still needs a look. Records beyond kMaxRecorded are still dropped silently, and mmap may be called before main, but g_recording is false then, so nothing is kept.

For the failure message I'll join the recorded sizes into a string and append it after c.what. The test should still pin down, for every case, that the full size reaches the allocator exactly when c.reachesAllocator says it does, now through either operator new or an anonymous mmap.